The animator's palette-to-RGB conversion rewrites the frames in the document's current layer, but the user's picture there cannot be brought back with Undo. The editor views also stay stale after the conversion. The conversion should be one Undo step, and every view should show the result afterwards.

OnConvertPalToRgb works in m_pDoc->CurrentLayer(), which holds the last frame read. It clamps m_nFrom and m_nTo to the frame range, converts each frame in the layer, and sends each one back with ToEngine. The picture the user had in that layer is overwritten and no undo copy is taken. At the end, only the dialog's own frame strip is repainted with repaintFrames, so the document's views keep showing the old layer. I'll call m_pDoc->SaveUndo() once, before the loop touches the layer, so that the whole range counts as a single step. This is the same pattern the plot-file import is moving to, where the import becomes one undo step.

When the loop ends I'll call m_pDoc->RedrawAllViews() before repaintFrames, because the layer's contents have changed. I'll save the undo copy even when the range turns out empty. One extra undo step costs little, and it keeps the logic simple.

A test should run the conversion, call Undo, and check that the layer's earlier points come back. It should also check that the undo top grows by exactly one, however many frames are converted.